When an INI file stores a number as "nan" or "inf", the stats code reads it as a valid value. That one entry then makes every average computed from it non-finite. Such values should count as missing, the same way damaged numbers already do.

Right now ReadFloat calls foundation::IniReadValue with a default of Variant(0.0) and type varDouble, and returns AsDouble() directly. It catches foundation::ConvertError and returns 0.0. The comment above it says a damaged stored number counts as missing. Text that fails to convert is handled. Text that converts cleanly to NaN or infinity is probably not, because it never throws. That value flows into later sums and averages and poisons them. Averages computed from those sums probably go wrong the same way.

The fix goes where the value is read. I take the converted double, check it with std::isfinite (which needs <cmath>), and return 0.0 when the check fails. That matches the result for a ConvertError. I prefer this to guarding each average, because every caller then gets the same "missing means zero" meaning. Tests should store nan, inf and -inf under a key and expect 0.0 from each. They should also check that an ordinary finite value, including a negative one, comes back unchanged.